A bulk read on the simulated camera waits only against the simulator's own readTimeoutMs option. The host has no way to bound a single read or to end one early. The real libusb backend is gaining a per-read time limit and a cancel, and the simulator has to honour the same controls with the same results. A held read should end with a timeout at the host's limit. A cancel should end the read in progress, or the next read if none is running, with a cancelled result. It must also be possible to clear a pending cancel. Without this, code that uses these controls cannot be exercised against the simulator.

Today SimCamera::readPipe takes m_ and returns early on gone, not open or a halted bulk pipe. When no transfer remainder is pending, it loops waiting for a frame. If the host has not started the sensor or has not acknowledged the last frame, it returns kUsbTimeout in non-real-time mode. In real-time mode it waits on cv_ until a deadline taken from options_.readTimeoutMs. In real time it also waits until frameStart_ plus periodMs() has passed. Nothing the host sets can shorten either wait, and nothing can interrupt them. The backend interface now declares setReadTimeout, cancelRead and clearReadCancel, so the simulator has to implement all three.

I'll keep the host's limit in an atomic int readTimeoutMs_, with negative values treated as 0, meaning no limit. setReadTimeout can then be called from any thread without taking the lock. The cancel becomes a plain bool readCancel_ guarded by m_, because the wait loop already holds m_ and sleeps on cv_. cancelRead sets the flag and calls notify_all, so a sleeping reader wakes at once. Mirroring the libusb side, the cancel is consumed with std::exchange: the read that sees it returns kUsbCancelled and clears it. A cancel issued with no read in progress therefore ends the next read, and clearReadCancel exists to drop it.

The limit is computed once at the start of the wait. It is time_point::max() when there is none, and the host-wait uses the earlier of the simulator deadline and this limit. The exposure wait in real time must also stop at the limit with kUsbTimeout instead of sleeping through the whole period. The cancel is checked once before the remainder test, so even a read that would be served from a leftover transfer is cancelled. It is checked again on every pass through the loop, so a wake-up from notify_all is noticed. The other checks (gone, not open, stalled pipe) still come first.

Tests should cover several cases. With the sensor stopped in real time, a short limit should give kUsbTimeout at about that limit. cancelRead from another thread during a wait should give kUsbCancelled. A cancel with no read in progress should end the next read, and after clearReadCancel a read should go through.